The sources do not follow one formatting style. Trailing comments are set off by two spaces in some places and by one in others, and long lines are wrapped differently from file to file. I want a single consistent layout across the project so that later changes show only real edits and not whitespace noise.

In the TTzDbf header, the trailing comments on TField::Name, TField::Offset, Go and Deleted are separated from the code by two spaces. The alignment of Go and Next only looks right because of that gap. Nothing is wrong with how the code behaves. The problem is that other files are being brought to one style, with single-space comment gaps and wrapping at a wider column limit, so this header has to match. If it doesn't, the next person who runs the formatter on it will produce an unrelated whitespace diff.

This is purely a whitespace change. I reduce each gap to one space and keep the comments on Go and Next aligned with each other. No declarations, default values or comment text change, so the behaviour stays the same. No new test is needed. The existing build and tests should pass as before, and running the formatter on this file again should produce no further changes.